On the coverage map in points view, marking a packet as late throws away the whole cached image so it is rebuilt at the next paint. With many marks this makes late-arrival updates costly. Only the affected spot should be updated in the existing image, so late packets show promptly without a full redraw.

Today, in markLate, once the matching mark is flagged late and the view is Points, I set stale_ and schedule a repaint. The next paint then redraws every mark into image_ just to recolour one spot. That is a full rebuild per late packet. The existing comment says the spot's count and colour come from every loss at it, so the full redraw was chosen for correctness. When the cached image is current, though, I can redraw just that spot in the late colour over the red cross already there.

My plan is this. If imageCurrent() is false, the image needs a rebuild anyway, so I keep the stale_ path and return. Otherwise I take the Frame for the current size, map the mark to pixels, and ask spots_.near for the nearest spot within 1. I copy the front entry, set late on the copy, and paint it onto image_ with antialiasing through drawMark. I also bump marksDrawn_. If no spot is found, nothing is drawn, but I still schedule a repaint.

I'm unsure whether that copied spot's aggregated count is still right once it is marked late, and that needs a look. A test should check that marking a packet late with a current image doesn't set stale_ and raises marksDrawn_ by exactly one. It should also check that with a stale image the full rebuild still happens.